A stream connection whose peer keeps sending data without pause can overflow the stack. Each receive handler asks for the next receive, and when bytes are already waiting, that next handler runs inside the call that asked for it. Receiving should keep a flat stack however fast the peer sends.

Right now `receiveOnce` checks `state_` and goes straight to reading. When the read finds bytes already buffered, the awaitable completes without suspending. The handler then runs before `receive()` has returned. Handlers usually call `receive()` again, so a steady sender builds one nested frame per chunk, and the depth has no limit. I make the coroutine start with `co_await asio::post(strand_, asio::use_awaitable)`. That forces a trip through the strand's queue before any handler can run, so `receive()` always returns first. This also needs the `use_awaitable` include.

Posting only the handler invocation at each completion site would also work, but it has to be repeated on every path, including the closed-state abort. A single post at the top covers all of them. The `state_ == State::closed` check now runs after the hop, which probably catches a close that happens in between. A test should have a peer send many chunks back to back and assert that no handler runs before `receive()` returns.